The strict Python parser lives under the graph directory, next to the knowledge-graph code, and uses short namespaces (pyparse, pyast) that say little. The parser should sit as its own component, with namespaces that name what they hold. The benchmark tool and the analysis code on the parser's tree must keep building and behaving as before.

This benchmark includes graph/python_parser.hpp and calls pyparse::parse_module in three places. The throughput mode counts failures with ok(), then parses every text again in rounds until a second has passed. The memory mode parses one text inside a scope and tracks peak heap against the text size. The parser is moving to python/python_parser.hpp, and its namespace is becoming python_parser. The syntax tree header is becoming python/python_syntax.hpp with namespace python_syntax, so the old include and the old qualifiers will stop compiling.

The fix here is mechanical: change the include path and the three qualifiers, and leave the timing loop, the heap counting and the failure count alone. I could add a namespace alias as the analysis file does with pa, but three call sites do not need one. The build rules probably need a look, since the parser sources have moved directory. A test only has to show that both modes still build and that throughput reports the same failure count on the same inputs.